The capture run's report has three gaps. The encoder stream line labels the bit rate as "kbit/s", but the number the driver gives the board counts units of 1,024 bit/s, so anyone comparing it with the setting is misled. The per-category dropped counts the board keeps are not carried into the run's counts, so they never reach the report. The virtual camera run's pin accounts are not in the run report either. The wanted outcome is a report that states the bit rate in its true unit and carries both the dropped counts and the virtual pins' accounts.

Today ReportEncoderStreams prints "bit rate (kbit/s)" when a stream is in mode 1 with a nonzero bitRateKbits. Otherwise it prints the quantiser. The driver hands the board its rate in 1,024 bit/s steps, so "kbit/s" is wrong. I keep the number as it is and say what it counts. I name the condition once as a bool, label the field "bit rate", and append " x 1024 bit/s" after the value only in that case. The text buffer is 160 chars. The longer format should still fit for realistic widths and counts, but I'll keep an eye on it. Converting the value to a decimal kbit/s figure would hide the board's own number, so I don't.

In RunFor, the lambda that snapshots counts copies the stream, audio and missed counters but not state.dropped. I add a loop over its four entries into counts.dropped. That field probably needs adding to the counts struct, and the renderer needs to show it. I should check both.

RunVirtualCamera now takes the RunReport so that the virtual pins' accounts land in report.virtualPins. They are rendered the same way as the live pins'. The call site passes report, and the header and the VirtualRun constructor change with it. Tests should pin down the bit-rate line text in both modes. They should also check that the dropped entries copied into the counts match the board state, and that the virtual pin accounts appear in the report. The PinAccount tests also gain a LostInRun expectation.